The SQLite benchmark compares run_statement with a raw sqlite3_step loop as two separate benchmarks. Each one runs on its own, so machine load skews one against the other, and nobody computes a ratio or checks it against a goal. The comparison is also unfair: the raw loop overwrites one string per text cell and throws it away, while run_statement keeps every value it returns. I want a single comparison in which both sides do equal work and run under the same conditions. It should report wall and CPU ratios against a goal of 1.3 each, like the PostgreSQL benchmark does.

Right now the file has BM_RunStatement1000x10 and BM_RawStepLoop1000x10 as independent Google Benchmark functions. The raw one opens its own in-memory database, creates and fills it with CREATE and FILL, and each iteration prepares SELECT_ALL and steps through it. Integers and doubles get summed. Each text cell is assigned into a single reused std::string, and that string is handed to DoNotOptimize. If the row count isn't 1000, it aborts. The engine side calls run_statement on filled_connection() and aborts when the result is missing or doesn't have 1000 rows. The process ends with BENCHMARK_MAIN, so the two results only ever show up as separate lines. Nothing computes a ratio and nothing checks it.

There are two problems. The first is fairness. run_statement builds and keeps a result holding every text, while the raw loop keeps at most one text at any moment and reuses its buffer. That makes the baseline artificially cheap. The raw side should keep every copied text for as long as a result would live. So I'll push each text into a vector that I reserve up front for the 5000 texts, so the cost is the copies and not vector growth. The second is measurement noise. The PostgreSQL benchmark already interleaves both readers inside each iteration, alternating which one goes first, and takes medians. Its measure/median/Sample helpers now come from a shared paired.h, through the bench_paired namespace. I'll use the same harness here via bench_paired::run_paired. I'll give it a label, the engine closure, the plain closure, and the wall and CPU goals, which are both 1.3 for SQLite.

To make that work, the raw loop has to be a callable that keeps its state. I'll turn it into a small PlainReader class. It owns the sqlite3 handle, opens and fills the database in the constructor, and closes it in the destructor. Copying is deleted, since the class owns a raw handle. read() returns whether it saw 1000 rows instead of aborting. That lets the harness handle failure; I assume it reports a skip with an error the way the PostgreSQL code did, but I still need to look at paired.h to be sure. The engine closure likewise returns r && rows.size() == 1000.

The alternative would be to keep two benchmarks and compute the ratio afterwards from their reported times. I'm rejecting it because the two runs would happen at different moments under different load, and that noise is exactly what the pairing removes. I'm also fixing the iteration count at 2000 and reporting in microseconds. That gives each run a predictable number of paired samples, and the warm-up the header comment mentions happens inside the harness. I assume it discards some early iterations, which I should confirm.

The ratios have to be printed at the end of the run. So BENCHMARK_MAIN becomes an explicit main that calls Initialize, then RunSpecifiedBenchmarks with a bench_paired::RatioReporter, then Shutdown. That mirrors how the PostgreSQL benchmark used to keep a g_ratios map of measured ratio and goal by label, a map that now moves into the shared code. BM_DirectSelect1 and the worker round-trip benchmark stay as they are; they run under the same reporter, and I assume it passes ordinary benchmarks through. The header comment needs updating to say that texts are copied and kept and that runs are paired after a warm-up, with goals of at most 1.3 for wall and CPU time. I'm also adding the vector include.

For checking: both closures must read exactly 1000 rows, otherwise the benchmark must fail and not report a ratio. The texts vector is passed to DoNotOptimize so the copies can't be optimized away. The reporter should print one line for this label with wall and CPU ratios next to their 1.3 goals.